The cabinet module and the IR loader module each carry their own copy of the same convolution plumbing. That covers the bypass crossfade around the convolver, the control-thread mutex, the sample-rate and block-size handling, and the prepare/clearState/initialise requests that the audio thread takes at the start of its next block. The copies are near line-for-line identical, so a fix to one can easily miss the other.

The cabinet should share a single implementation of that lifecycle with the IR loader. Its audible behaviour, its threading rules and what its tests can inspect should all stay the same.

Today the cabinet owns a `controlMutex`, a `BypassCrossfade` and a `ThreeStageConvolver`, plus an atomic `audioRequests` word with `clearHistories` and `resetConvolution` bits. `setSampleRate` takes the lock, stores the rate and forwards it to the convolver. `prepare` is `clearState` followed by `initialise`. `clearState` only raises `clearHistories`. `initialise` clears the builder, calls `discardPendingBuild` and raises `resetConvolution`. On the audio side, `processStereo` and `processMono` first run `takeAudioRequests`, in which a reset takes precedence over a plain history clear. They then let the fade wrap the convolver call. The IR loader repeats all of this almost verbatim, differing only in what it forgets and what it does on `update`.

The real differences are small. When the cabinet forgets, it clears its `CabinetResponseBuilder`. When the IR loader forgets, it also resets its channel count to one. On update, the cabinet commits the fade switch and rebuilds its response, while the loader commits the switch and reloads the file. `applyAllParameters` in the cabinet also stores the stereo switch before rebuilding. So I move the shared lifecycle into a common base, `ConvolutionModuleFrame`. It owns the mutex, fade, convolver, request word, the rate and block-size methods, and the process calls. It locks the mutex and then calls three protected hooks: `forgetResponseLocked`, `updateLocked` and `applyAllLocked`.

I considered a free helper or a member object that both modules hold. But the virtuals being replaced are `ModuleModel` overrides, so a base class that implements them once is the natural fit. Subclasses then only fill in the locked steps.

The cabinet's remaining code shrinks to those hooks. `forgetResponseLocked` clears the builder. `updateLocked` commits the fade switch and rebuilds. `applyAllLocked` sets the stereo output from the `stereoOn` parameter and then calls `updateLocked`. The `fade.applyAll(rampLengthForRate(sampleRate))` step moves into the base. It has to run before the hook, because the hook's "switch was settled by applyAll" assumption depends on that order, and I will check the frame keeps it. The discard of a pending build and the reset request now belong to the base's `initialise`. The hook only has to drop the cabinet's own state.

`commitParameter` and `setStereoOn` still take `controlMutex` directly, so the frame has to expose it to subclasses, along with `fade`, `convolver` and `sampleRate`. `settings`, `builder` and `announcedStereo` stay guarded by that inherited mutex. `outputStereo` stays atomic in the cabinet because the audio thread reads it. The constructor still ends with `initialise()`. That call now dispatches through the base into the virtual hook, so I need to check that the base's `initialise` is not itself invoked during base construction, where the override would not yet apply. The header comment drops the audio-request sentence, since the frame documents that now, and lists `setStereoOn` among the control-thread calls. The `getFade` and `getConvolver` accessors leave the cabinet, and the frame has to offer them so existing tests still compile. `SampleRateBands.h` moves out with the ramp computation.

Tests should pin down several behaviours:
- After `prepare`, the next audio block resets the convolution and produces silence until the next build.
- A bare `clearState` clears histories without dropping the response.
- When both requests are pending, the reset wins.
- `applyAllParameters` leaves the stereo flag matching the parameter and a freshly built response at the current rate.
- Changing the rate alone does not rebuild.
- The IR loader's channel count returns to one after `initialise`.